The JSON store routine still calls the non-finite-number cleanup through the `dravel::` qualifier. That helper is now reachable without it, so the call should resolve the same way as the rest of this file's code. This keeps the build working and the output unchanged.

Before writing a document to its file descriptor, `store` calls `dravel::json_output_null_nonfinite(doc)`. That step turns non-finite numbers into nulls so that `json_object_to_fd` emits valid JSON. The file already has `using namespace tarvik;`, and the helper is probably now declared under `tarvik` or otherwise reachable unqualified. The explicit `dravel::` qualifier is then stale and may no longer resolve. The fix is simply to drop the qualifier and let ordinary lookup find the function.

I'll check that no other `json_output_null_nonfinite` overload becomes visible and makes the call ambiguous. I'll also check other callers that still use `dravel::`, since they probably need the same treatment. Behaviour should stay as it is: non-finite values are nulled, and on a write failure the "Failed to write JSON to PATH" report still comes out and the previous document is kept. A test could store a document containing NaN or infinity and confirm the written file parses, with nulls in those positions. While editing, I'll also remove the stray blank line at the top of the anonymous namespace.